The frame rate set in the settings dialog does not survive a restart. The output size does: the program applies it again at every start. The rate always falls back to the engine's start value. A user who picks, say, 25 fps should get that rate again on the next run, in both the engine and the dialog.

Today the frame-rate spin box in initFrameRate only calls engine->setFrameRate when its value changes. Nothing is written to the settings file. applyResolution, which runs at start-up, reapplies only the stored size (output, base and capture rect). So the rate is lost on exit. The dialog's value change should also store "EncodeParam/FrameRate". applyResolution should then set the engine's rate from the file alongside the size, since the header already calls it the place where stored encoding output becomes the engine's.

I am adding a private storedFrameRate, next to storedResolution. It reads the key and accepts only whole numbers from 2 to 30, the range the dialog offers. Anything else, including no value, gives 15. A stale or hand-edited file therefore cannot push an unsupported rate. Desktop optimisation changing the box probably stores its rate too, since it goes through the same signal; a test should confirm that 5 is kept there. Tests should pin down the boundaries 2 and 30, the values 1 and 31, a non-number and nothing stored, all of which mean exactly one setFrameRate call. They should also cover a full restart that applies the kept rate to the engine and the dialog.